The channel list page and the satellite page each carry their own copy of the single-channel add, edit and delete logic, alongside the shared bulk commands. Examples are choosing where a new channel goes, opening the channel dialog, multi-channel editing and the delete confirmation. The two copies can drift apart and behave differently. Both pages should run one shared set of channel commands. Each page should keep its own rules for placement and the wording of its delete prompt.

Today the channel list page builds a BulkChannelCommands from a set of hooks: the database, the channel of a row, the shown channels, the satellite, TV or radio, and change. The page then handles single-channel work itself. It has editSeveral for multi-channel editing. It has presetFromRow and presetFromFirstSatellite, which fill defaultTransponder_ and defaultSatellite_ before adding. It also includes ChannelDialog and MultiChannelEdit directly. SatellitePageCommands has its own AddChannel, EditChannel and DelChannel. The duplication is the problem. I plan to move the single-channel commands into a ChannelCommands class that owns the bulk commands and takes a Context. The Context holds the old list hooks plus a dialog runner, an addPlace, the current target, showAdded, placeSelectable and a per-page delete question.

Passing page-specific callbacks is better than subclassing, because the hooks pattern already works for the bulk class. On this page the two preset functions that mutate state become const functions, placeOfRow and placeOnFirstSatellite. These return a ChannelCommands::Target, and currentTarget gives the current target. addPlace returns an empty target when no document is open, and uses the row's place only if its transponder is valid. The bulk_ pointer stays, taken from channels_->bulk(), so existing bulk uses keep working. Since ChannelCommands.h comes into the header, the BulkChannelCommands forward declaration probably needs checking. Tests should cover these cases: adding with a row selected, and adding from the first satellite when there is none. After an addition the page switches to the new channel's kind and satellite. The page's delete question text is used. On the satellite page, Add a Program moves focus back to the transponder list when the add succeeds.